When a user double-clicks an instrument file (.kavt), an exchange file (.MXE) or a backup (.zdvx) on the desktop, the program starts but ignores the file, so it has to be opened again through the menus. The program should take such a file from its start arguments and read, import or restore it just as the matching menu entry would.

Today the main window only knows files through its menus and drag-and-drop. dropFiles reads a single .kavt. The exchange import in Datenaustauschdateieinlesen1Click asks for a file and then picks the kind from the extension. The restore path runs StelleZipSicherungWiederHer behind a server-only check. Nothing looks at the command line. So I am adding a handler that main calls through a zero-delay QTimer once the window is shown. It walks the arguments and takes the first existing file with a known suffix. I skip arguments that are not files or that have an unknown suffix, so a stray flag like "IUD" does no harm.

To reuse the import without its dialog, I am splitting the import body into ImportiereAustauschdatei(fileName, filterEntry). At the same time the dialog passes back the filter entry the user chose, so that entry decides the kind, and the extension only counts when no entry is valid. For .zdvx I am keeping the client-server refusal and the restart-then-close behaviour. A test should pin down two things: a .VJK-named exchange file chosen under entry 1 is imported as an exchange file, and a list of arguments with junk and a missing file still imports the real .MXE.